When a listing is loaded and the configuration is incomplete, the first-run dialogs for the message base or message parameters appear while the whole window still shows the loading wait cursor. The user sees a busy hourglass over a dialog that is waiting for their input. These dialogs should show the normal arrow cursor, and the wait cursor should come back once they close if the load continues.

Right now TfmOrbisk::RefreshListings sets up a WaitCursor for its scope, clears textShown_, and passes *prompts_ directly to viewer_->RefreshListings. Any dialog that the viewer opens through ConfigPrompts while loading, such as EditMessageBase or EditMessageParams, therefore appears under the application's wait override cursor. Clearing the cursor for the whole refresh would be wrong, because most of the load really is busy work. Changing each dialog implementation would also be wrong, because the prompts are injected through options and tests supply their own. I plan to wrap the injected prompts in a small decorator. It pushes Qt::ArrowCursor onto the override stack for the length of each call and pops it afterwards. Because this is a push rather than a replacement, the wait cursor underneath comes back on its own.

Some edge cases. The decorator should push only if an override cursor is already set. Restoring should go through a scope guard, so the stack stays balanced when a prompt throws, and RefreshListings already has a try around this. A test should cancel EditMessageParams, check inside the prompt that the current override is not WaitCursor, check that the program quits exactly once, and check that no override cursor is left afterwards.